When a clerk types an amount such as 200.000,01 into a field backed by a FLOAT column, it is saved silently but comes back as a different amount, here 200.000,02. Saving such an amount should be refused with a clear Turkish warning that names the field and the amount typed. The stored money must match what was typed to the kuruş.

Today AmountBinding::take parses the text with Money::parse, returns the invalid-amount message when parsing fails, and otherwise writes the value into the record. A FLOAT column holds only about seven significant digits, so some amounts with more digits than that are stored as a nearby but different value, with nobody told. I could round or change the column, but the schema is shared. Refusing the save is honest and fits the existing pattern, where take returns an optional message. So after parsing, I check whether columnOf(column()).type is Float and whether the value fits (fitsDbFloat). If not, I return a message.

For the message I use the label text when a label exists, trimmed and without a trailing colon, and otherwise the column name. It is declared in the header so tests can compare it. Tests should check that 200.000,01 in KIRA and 98.765.432,10 in MESAI are refused with nothing stored, and that 2.970.430,25 and 12.345,67 save normally.